Saving a large file from the editor is slower than it needs to be. Both the stream save and the file save read every line in order, and they stall on cache misses when fetching each line's text. Saving should stream through the lines faster, with exactly the same output.

SaveToStream and SaveToFile walk fList with range-for loops. For each record they call Text(r), and SaveToFile passes that result to the writer's WriteLine. The text is not in the record itself. TextOf resolves it either through an offset into fLoaded or through a pointer in fTexts, so each line is a dependent load into memory the processor has not touched yet. Some hardware prefetchers can follow a plain array of pointers. They probably cannot follow these offsets, so every line costs a miss. The companion header adds a PrefetchAhead(I, Count) helper that touches the text kLookAhead lines ahead. The indexed accessor gets the same treatment.

I am switching both save loops to indexed loops so I can call PrefetchAhead(i, n) before reading line i. Keeping the range-for and computing the index from the iterator would be clumsier. The helper only prefetches when I + kLookAhead < Count, so short files and the tail of the list never touch past the end. Output bytes must not change, including line breaks for each fFileFormat. A test should compare saved content before and after for lists shorter than, equal to, and longer than the look-ahead distance, with both loaded and separately stored lines.